When several BAM readers are open at once, each one that has no shared pool handed to it reads VX_BAMREADER_THREADS and starts a decompression thread pool of its own. Opening N inputs therefore gives N times the requested thread count, and the variable cannot serve as an overall cap. I want readers that are opened together to be able to share one pool of the size the variable asks for. I also want the variable to be parsed and validated in one place, with the same error messages as today, so that other reader code can use it without copying the parsing.

Today the BAM reader handles the environment variable in a private helper, RequestedThreads, which lives in the anonymous namespace together with the kThreadsVariable constant. It returns 0 when VX_BAMREADER_THREADS is unset. It throws through internal::ThrowError when the value is not a number or is less than 1. BamReaderPrivate takes a caller's sharedPool if one is passed. Otherwise, when the requested count is positive, it builds ownPool with hts_tpool_init. So every reader without a shared pool owns a separate pool, and nothing in this file can build a pool for a caller to share because the parsing is file-private.

I plan to move the parser into namespace internal as RequestedReaderThreads, declared in a new io/ReaderThreadPool.h header, and keep its behaviour exactly the same. The variable name moves inside the function. The error texts stay the same, including the awkward "positive, non-negative" wording, because tests or users may match on them. The constructor now calls internal::RequestedReaderThreads in place of the old helper, so a single reader behaves as it did. Next to the parser I add internal::SharedReaderPool. It reads the same variable, owns an hts_tpool in pool_, and fills handle_.pool, which is probably an htsThreadPool that callers pass in as sharedPool. I keep the parsing in one function, and make no second copy for the pool class, so the two paths cannot drift apart.

For edge cases: when the variable is unset, SharedReaderPool builds nothing. Its handle then probably keeps a null pool, and I still need to check that the header default-initialises it to {nullptr, 0}. BamReaderPrivate must treat that null handle correctly. Because it tests sharedPool != nullptr, a non-null pointer to an empty handle copies a null pool, and in that case no per-reader pool is created. That behaviour is acceptable. If hts_tpool_init fails, the pool class throws "could not initialize decompression thread pool". There is no file to name at that point, so it uses ThrowError directly and not ThrowInputError. The destructor is defaulted out of line so the deleter for pool_ sees the complete htslib type.

Other code has to follow. The header needs declarations for the function and the class, and callers that open several readers need to build one SharedReaderPool and pass its handle in. I still have to look at those call sites.

Tests should check four things. An unset variable gives 0 and no pool. A value such as "4" gives 4 and a non-null handle. Values such as "abc" and "0" throw with the same messages as before. A reader opened with a SharedReaderPool handle should decode correctly and not create its own pool.